A batch send's outcome is not kept anywhere once the progress dialog closes. We want the send journal to record how each transfer ended: sent, cancelled partway with a byte count, a file that could not be opened, a write or read error, or a network failure. Then the journal is a true record of what reached the printer.

Right now the transfer progress dialog, TfmProg, only keeps m_cancelledPartway. Its ways of ending show up as warnings or as reportFailure calls and are then gone. The code that writes the journal after the dialog closes has no way to know why a send stopped. I'll add a string outcome that starts as "Cancelled" in FormShow and is reset there along with the other state. Each ending sets it: "Sent", "Could not open file", the cancelled-partway message with sent and total bytes, and the write or read error text. Reusing the same string as the warning or report keeps the two from drifting apart. A cancel before any byte is sent stays "Cancelled".

The link failure is different. NetLink already reports its own reason, probably through sendEnded, which the journal listens to. So in that case I set a bare "Send failed" plus a linkFailed flag, and the journal can tell it should not write a second, vaguer entry. Both are exposed through const getters next to cancelledPartway(). Tests should check that the journal records each outcome, and that a link failure is not duplicated.